The desktop window gives the page no way to print. The page has a print stylesheet that lays out the chart for paper, but nothing can open the system print dialog. The page should be able to ask the window to print. It should then learn whether the user actually printed or cancelled, so it can react to that.

Today the window builds its command table through makeCommandTable and addWindowCommands, and PageBridge dispatches the page's messages through that table. None of the commands reaches printing, so the page cannot get to the web view's print support. WebKit offers a print operation whose run_dialog shows the GTK print dialog modally over the window. It reports whether the user pressed Print. Printing the view itself lets the page's print stylesheet decide what lands on paper, so I don't need to render anything myself. I add a private printPage() to MainWindow that returns that boolean, and I declare it in the header.

The dialog spins its own main loop. Running it directly inside a command handler would re-enter the loop while the bridge is still handling the incoming message. So the handler uses runSoon, which schedules the call through a GLib source, and it responds afterward with the result. The window may be destroyed before the scheduled task runs, so printPage checks destroyed_ first and returns false. The WebKitPrintOperation goes in a GObjectPtr so it is released either way. A test should pin that cancelling yields false, that printing yields true, and that a request sent during teardown answers false without touching the view.